The condition-set chooser dialog and the single-condition editor can only be opened from the batch property modification dialog, because they are bound to that concrete class. Both should work with any owner that keeps the condition rows, so they can be reused and tested without building the whole modification dialog.

Right now frmChoixConditions keeps a reference to frmModifierProprietes. It uses it as the default QDialog parent and reaches straight into its lblChoixConditions when it makes a set current. frmCondition does the same: it reads IndexCondition, txtCondition and windowTitle. That ties both dialogs to the full modification form. I want a small abstract base, LignesConditions, holding the few things they actually need. Those are the owning widget (dialogueLignes), the edited row, a row's condition, its property name, showing the set name, and the read, write and clear operations for rows. frmModifierProprietes inherits it as a second base. StockCondition moves into that header.

I'm using an interface rather than callbacks because the chooser needs several of these operations together. The parent fallback still has to resolve to a QWidget, which is why dialogueLignes returns one. In this header only the forward declaration, the constructor parameter and the member type change. A test should check that a fake LignesConditions gets its name shown when the set is made current, and that frmCondition edits the row that ligneConditionEditee reports.